The objects tests, like the skins and bitmap tests, each repeat the same setup and teardown by hand. SetUp starts the headless window backend, clears its message journal, resets the log and opens it. TearDown resets the log and shuts the window system down. Each fixture also owns its own temporary directory. Tests that check a log line close the log and read "log.txt" themselves. This duplication is easy to get subtly wrong and adds noise to every fixture. The objects tests should share one common headless test base. They should read the log through it, and they should behave exactly as before.

Objects_test derives straight from ::testing::Test. In SetUp it calls window::Init with the HEADLESS backend and asserts on the error, then headless::Clear_journal, logfile::Reset_for_tests and logfile::Open_log. After that it does its own work: it clears received, resets throw_on_click and loads the "default" skin. TearDown releases objects and bitmaps, drops the background, resets the log and calls window::Shutdown. The fixture also holds a testlib::Temp_dir named dir. The error-handler test closes the log and searches the contents of "log.txt" for "click handler failed". The skins and bitmap fixtures carry the same boilerplate, so I am moving all of them onto a shared testlib::Headless_test in "testlib/headless_fixture.h". That base owns the backend lifecycle, the log, the temporary directory and a Log() accessor.

I derive Objects_test from the base and let the base's SetUp run first. I wrap that call in ASSERT_NO_FATAL_FAILURE. A fatal assertion inside a helper only returns from that helper, so without the wrapper a failed Init would let Load_skin run on a dead backend. The ordering in TearDown matters. Objects and bitmaps must be released and the background dropped while the window system is still up, so Headless_test::TearDown goes last. The member dir comes out of this fixture, and any use of dir here then relies on the base providing it. That still needs a check. The top pointer stays.

In the error test, Log() replaces the explicit Close_log followed by a read of "log.txt". I am assuming Log() flushes or closes before it reads; otherwise the "click handler failed" line could be missing. The other assertions in that test stay as they are: the journal size, caption and text, and the check that the button's window survives. The existing tests are what verify this work. They must pass unchanged, and that pass shows the shared base reproduces the old setup.